Each GPU's check unit is now named after its slot, such as kalpex@pci-0000:3b:00.0. The monitor has no way to be told which GPU it is checking in that form, and its output names a node only in some cases. Also, when a machine-wide check and a per-GPU unit both write textfile metrics into the same folder, node_exporter sees the same series twice and refuses it. The monitor should accept the GPU as its unit names it, and its lines should always name that GPU. A GPU's metrics should be published only once.

Right now main decides whether lines name their node from three things: there are several nodes, the adapter chose the nodes itself, or it runs as a plugin with a node to name. A unit started for a single GPU gives exactly one node, so its lines come out unnamed. I'll add a --gpu option that takes udev's device path (pci-0000:3b:00.0), a bare PCI address, or a node name. It resolves through /dev/dri/by-path or /dev/dri to a node, and it sets gpu_given. That flag then counts the same as plugin in the name_nodes condition, so the GPU is named whatever the outcome. Names containing a slash, or that are "." or "..", are refused. A unit still named for an old render number defers to the slot's unit, so the GPU isn't checked twice.

The duplicate-series problem comes from publication, not from the check. So after report and before write_metrics, when a textfile is given, I call leave_to_units. It drops any check whose GPU has its own kalpex-<instance>.prom beside the file, unless that file is this one. Filtering there keeps the exit status from the full set of checks and changes only what is published. A test should cover two cases. A machine-wide run with a per-GPU .prom present leaves that GPU out of the file. A run writing the GPU's own file keeps it.